The command-line profile commands report success even when their files cannot be written. `profile select --apply` sends the profile to the mouse and then saves it, but a failed save is never noticed, so the command says it is done while the settings on disk are stale. `profile import` ignores a failure to write the button labels, and it still marks the target profile as initialised even when writing its settings failed. Both commands should fail with a clear message that names the files they could not write.

Today the apply branch of SelectHere runs the steps by hand: BeginApplyProfile takes a snapshot, SendProfileToDevice pushes it, SaveAppliedProfile writes it, and g_AppliedProfileRecord is set from g_ProfileRecord. Nothing checks the save. I am replacing these steps with the shared apply-and-save routine, which returns whether the write worked. On failure I return through Failed with a message that is honest about what happened: profile n was already sent to the mouse, but its settings file and its ini file could not be written. I name both paths with ProgramFilePath. I still need to check that the routine updates the applied record the way the old code did, and what its empty `{}` argument selects.

ProfileImport currently sets CurrentProfileNumber to n for a moment so that SaveProfileSettings and SaveButtonLabels write to profile n's files, then sets it back. The result of the label save is thrown away, and IsDefault=Y is written before the settings result is even checked. So a failed import can leave a profile marked as initialised with missing or stale content. Swapping a global to redirect a save is also fragile. Instead I build the settings and ini paths for n myself, write the settings with WriteSettingsFile, and write the labels with SaveButtonLabelsTo under LabelSectionName(). Each failure returns its own message. IsDefault is written only after both writes succeed, and CurrentProfileNumber is never touched.

Tests should make each target file unwritable and check for a non-zero exit and the expected message. For import, they should also check that IsDefault is not written after a failure and that the current profile is unchanged afterwards.